Two tests assume that every batch defers its file syncs to one sync at the end. That only holds on file systems where deferring is allowed, such as ext4 or btrfs. On others, like XFS, f2fs, vfat or NFS, each file keeps its own sync. So the tests fail on a machine whose temp folder sits on one of those. The tests should pass on any file system, adjusting or skipping where deferral does not happen.

Right now the decision whether a volume defers lives in `defersSafely(fd)`, a private helper in an anonymous namespace. `deferSync` calls it on the first file it sees per `st_dev`. It stores a duplicated descriptor when the volume defers and -1 when it does not. The RestoreTest counts exactly one sync per batch and per restore. The BatchRunnerTest injects a failing final sync with `failNextFinishForTesting`. Both silently assume the test folder is on a deferring file system. On a volume that syncs per file, the count is zero and the injected finish failure never shows up. Tests can't reach the helper, and they only have a path, not a descriptor.

I'll expose a path-based query, `defersOn(nativePath)`, in the public namespace and declare it in the header. It opens the path read-only with O_CLOEXEC and asks the same fd-based check. It closes the fd after the check and returns false if the open fails, which matches "no deferral". I'll rename the private helper to `defersOnFileSystemOf` so the two names read as a pair. Reusing the one check keeps the tests and `deferSync` agreeing on the exact same rule.

The tests pass `FileName::encode(folder)`. RestoreTest scales its expected counts by a per-batch factor of 1 or 0. The failing-finish test skips when there is no deferral, since there is nothing to fail.